The evaporation-rate calculator works only in US customary units. Inputs are checked against US ranges. Rates are shown and classified in lb/ft²/hr against fixed 0.1 and 0.2 thresholds. Metric users cannot enter degrees C or see rates in kg/m²/hr. I want the user to be able to choose US or SI units from the menu. In that system the input boxes should be validated against the system's own ranges. Both rate captions should be written in that system's units, at two decimals for SI. The precaution message should use thresholds that fit the system. Printed reports should follow the same choice.

Today GoodInputs checks the four readings against the fixed InputRanges, one hard-coded comparison per input. ClassifyRate compares the read-back caption with kDefaultMayThreshold and kDefaultShallThreshold, which sit in an anonymous namespace. RateCaption takes a float, clamps negatives to zero and formats it with NumberFormat::Rate, so every caption is "#0.000" lb/ft²/hr. Nothing in this calculation layer knows about any unit system other than US.

The model itself works in lb/ft²/hr and degrees F, and the nomograph tables are built on those units. I want to keep it that way. I won't rewrite the tables for metric; conversion happens only at the edges. CalculateRun gets a UnitSystem parameter and still takes inputs in model units. RateCaption becomes a public function that takes lb/ft²/hr, clamps negatives, converts with Units::RateFromUS and hands off to RateText. RateText writes a rate that is already in the system's units: Decimals(rate, 2) for SI, Rate for US. The report and table code need both helpers.

ClassifyRate reads the displayed caption, which is now in the display units, so the thresholds have to come from the same system. I'll pass a ThresholdPolicy instead of using the two constants, and default it to ThresholdsOf(UnitSystem::US) so existing callers keep their behaviour. GoodInputs loops over AllInputs with RangeOf(input, units), defaulting to US. ConcreteSlope moves out of the anonymous namespace and gets declared in the header, so other code can ask for the slope. It returns nothing outside 40–100 °F.

One edge case is SI classification. Because the caption is read back at two decimals, a rate just above a threshold can round down to it and be classed as below it. That is the intended "as displayed" rule, but the SI threshold values should suit two-decimal captions. The window needs to carry its unit setting, show unit captions, hold menu actions for each system and pass units into validation and calculation. The report also has to take its units from the stored request.

Tests should check the following. RateCaption(-0.1, SI) gives "0.00". RateText in US mode still gives three decimals. GoodInputs accepts an SI temperature that is outside the US range, and rejects it in US mode. ClassifyRate with the US default still returns OK, may and shall for captions at 0.100, 0.200 and above 0.200. It should also follow the SI thresholds when they are passed in.